ReadFile and WriteFile are two near-identical copies of the same logic: handle lookup, parameter checks, the access check, working out the overlapped offset, a loop that retries interrupted and short transfers, and moving the file position afterwards. Any fix to one has to be made by hand in the other, and the two can drift apart. I want a single shared body for both calls. Callers must see exactly what they see today: the same results, the same byte counts and the same last-error codes. That includes a read that stops cleanly at end of file and a write that hits a full disk.

Today ReadFile and WriteFile each resolve the handle through FileOf. Each rejects a null buffer with a non-zero size, or a missing count pointer when there is no OVERLAPPED, with ERROR_INVALID_PARAMETER, and zeroes the count. Each then checks CanRead or CanWrite and returns ERROR_ACCESS_DENIED if that fails. The offset comes from Offset and OffsetHigh when an OVERLAPPED is given, and is -1 otherwise. The loop then calls pread/read or pwrite/write until the full size is done, retrying on EINTR. For an offset transfer, both finish by seeking the descriptor to offset plus done and storing done in InternalHigh. Nearly all of this is duplicated text. Only the access check, the system call and the handling of errors and zero returns differ.

Those differences are what I must keep exactly. A read that gets a negative count (other than EINTR) calls SetLastErrorFromErrno and returns FALSE. It leaves the count at the zero it was already set to. A read that gets zero is end of file: it stops the loop and still succeeds with the partial count. A write that gets zero or less stores the partial count, sets ERROR_DISK_FULL for zero or ErrorFromErrno(errno) otherwise, and returns FALSE. So the merged loop tests the read-specific cases first: a negative count ends a read with an error, and a zero count ends a read with a break. The existing write branch, count <= 0, then only ever runs for writes.

I'll write one internal function that takes a read-or-write direction and is kept in an anonymous namespace. ReadFile and WriteFile become thin wrappers around it. The code itself suggests another route: pass pread/pwrite and read/write in as function pointers or a lambda. But pwrite and write take a const buffer while pread and read do not, so the signatures don't line up cleanly. The error handling also differs by direction, so a flag would be needed anyway. An explicit direction keeps both system calls visible at the call site and keeps the asymmetry readable. The shared body works on a mutable void pointer. That means WriteFile has to const_cast its LPCVOID buffer. This is fine only because the write path never stores through it, and I'll say so in a comment there. I'll also read Fd() once into a local instead of calling it for every transfer and for the final lseek.

Edge cases to keep: a zero-size call with a null buffer still passes the parameter check and returns TRUE with a count of zero. With an OVERLAPPED and no count pointer, the result only reaches InternalHigh. A write refused mid-way, or a read that fails with an errno, must still skip the final lseek and the InternalHigh update, because both return early. The offset expression stays as it is, and so does the rule that -1 means "use the current position".

Nothing outside the file should need to change, because the exported signatures stay the same. The helper is internal, and no header should mention it. That still needs a quick check for any forward declaration.

Tests should pin down each branch on both sides. Reading a file shorter than the request returns TRUE with the true length. Writing to a read-only handle, and reading from a write-only one, fail with ERROR_ACCESS_DENIED. A null buffer with a non-zero size, or a null count without OVERLAPPED, gives ERROR_INVALID_PARAMETER. An overlapped read and an overlapped write both set InternalHigh and leave the file position just past the transfer. If the suite can simulate a full device, a write should report ERROR_DISK_FULL with the bytes written so far.